The AL echo-settings window writes into whatever AL line the tree has selected at the moment. If the user clicks elsewhere, the window stays open but its edits are silently dropped, and after a line is deleted it is unclear which line the window belongs to. The window should stay bound to the line it was opened for. That binding should survive renumbering the line or readdressing its BC. The window should close when the line is deleted or the project is closed. The number edits in both the AL and PD windows should also refuse bad input the way the pages now do: say why, and give back the previous value.

Today the AL window decides where a change goes by asking the tree for the selected AL line. The existing test spells this out. After clicking "БС:238", setting the echo type to "Динамик" leaves etp at 0 on both lines. After a delete, typing into edAlEchoLevel1 must not reach the line that slid into the freed slot. So the window can sit open showing one line's values while its edits reach nothing. That is confusing, and it ties the window's meaning to the tree rather than to the data it was filled from.

I want the window to own its line. It should hold the line's identity, meaning the BC address and the AL number, and look the line up with FindAlLine whenever it stores. An index into alLines is the obvious shortcut, but deletion compacts the array, and an index would then point at the neighbour that moved into the hole. A raw pointer has the same problem. A key does not shift when other lines move, but it must be kept current. When edAlNumber renumbers the line, or edBcAddr moves its BC, the window's key has to change with it. I expect to hook those page edits, or the project change they go through, so the window learns the new key. That probably needs a look at how the pages report a renumber today.

Closing is the other half. When the line is deleted, FindAlLine for the old key returns nothing, and the window should hide rather than keep stale values around. A text arriving after that must store nothing, and above all must not reach alLines[0]. Closing the project removes every line, so it has to close the window too. In the test I answer "no" to the save prompt before calling miCloseProjectClick. A store into the window's own line should still mark the project modified, even when the tree shows something else.

The test walks the whole lifecycle in one run:
- It opens the window for 238/1, clicks the BC node and sets the echo type, then checks etp is 1 on line 1, 0 on line 2, and that the project is marked modified.
It refills the window from 238/2 and renumbers that line to 5, then, with the tree on the PD node, sets level 1 in the AL window and expects it on 238/5 only.
- It moves the BC to 239 and back, storing level 2 while the BC is at 239.
- It deletes the line and checks the window is hidden and the surviving line is untouched.
- It reopens the window on 238/1, closes the project, and checks the window is gone.

The number edits are a separate gap. The pages now keep the refused text in view, mark the edit, and give back the replaced value on Return, instead of clamping to the range limit. The two windows should do the same, and the message should use the same wording. While a refused text stands, the edit carries the property "refused" and a tooltip of the form «Не принято «text»: reason» with «Остаётся прежнее значение: before» on a second line. After Return, the edit shows the stored value again, and both the mark and the tooltip are cleared.

The table test pins the cases I care about:
- edPdAruLevel refuses 70000 with the range 0 to 65535 and keeps 100.
- edPdAruLevel takes " 42" and shows it as "42" with no mark.
- edPdEchoLevel1 refuses 40000 with the range 0 to 32767.
- The AL echo levels refuse 40000 and "abc", and keep 300.

I type character by character with real key events, so the validator and focus handling act as they would for a user, and I select all first so the old text is replaced.